Each window's project-file section is declared once when the program starts. The declaration is a bare section number plus handlers keyed only on the window type. It has no tie to the window instance that was actually loaded. The Drop Inlet Design section (section 10) should be described against the loaded window itself. That way the project file reads and writes the live form, matching the other design windows.

Today `DropInletWiring::Section()` takes no arguments. It returns a `Wiring::Section` built from the literal 10 and `WindowSection::Handlers<DropInletSection, FrmDropInletDesign>()`. That is a type-level recipe with no knowledge of which `FrmDropInletDesign` the startup sequence created. Whatever consumes it probably has to find the window some other way. I want `Section` to take the `StartUpMod::LoadedWindows` and hand back a section bound to `*w.dropInlet` through `WindowSection::Of<DropInletSection>`. It returns a `WindowSection::Shown`, so the header now needs `project_file/WindowSection.h`. The number 10 is no longer written in the wiring. I still need to confirm that `DropInletSection` or the section machinery carries it, so the file layout does not shift.

Binding to the instance means `Section` must only be called after `Initialize` has filled `w.dropInlet`. Otherwise the dereference is of a null window. The same reshaping applies to every other wiring namespace: standard designs, tapered inlet, general design, tailwater, hydrology, scour hole, plunge basin, riprap and site identification. The caller that gathers the sections also needs to pass `w`. A test should pin down two things: the returned section refers to the very window in `LoadedWindows`, and it still sits at section 10.